Joint fits do not reliably leave their output files under the spectrum's name. In a batch, each spectrum's run overwrites the generic Last_fit_w1.svg and similar files. The batch report has to link each window's picture for every spectrum, so those pictures need to be kept. When the batch is told to save fit spectra, every joint output should be kept under the spectrum's name. A single interactive run should create no extra copies.

Each joint fit writes a generic set of files: Joint_result.txt, plus Last_fit_wN.txt, Last_diagnostics_wN.txt and Last_fit_wN.svg for each window N. The user's ResultChoices decide which of these exist. Those names are reused on every run, so in a batch only the last spectrum's files survive. I want one pure function, jointNamedCopies, that takes the spectrum name, the window count, the choices and a NamedCopies mode, and returns from/to pairs. The caller then only has to perform the copies, and the test can check the naming without touching the filesystem.

There are three modes. None is for single runs and gives nothing. Picture is for every batch and gives only each window's svg, because the report links to those. All is for a batch that saves fit spectra and gives the joint result first, then each window's text, diagnostics and picture, in window order. Target names use a lowercase suffix after the spectrum name, such as air.0_fit_w1.svg and air.0_joint_result.txt. The function must skip any file that the choices do not produce, so choices without pictures give an empty list in Picture mode. The test should pin down the exact names and their order for two windows in each mode, and that empty case. The batch caller then has to choose the mode and copy each pair.